The transcription and drawing benchmarks only run against the small test tables. Their short paths make both the measured time and the Dessin-only floor lower than what users see with the tables the program ships. I want each measurement (the 2,000-word transcription, the drawing floor and the per-word latency) reported for both the shipped tables and the test tables, side by side. The transcription run should also report how many surfaces it had to start and how many glyphs were missing, so a fast number cannot hide skipped work.

Right now every benchmark builds its Poste from a single constant, kTables, which points at VELMOR_TEST_TABLES. The header comment admits this. Those tables are meant for tests, and their paths are short, so BM_PlancherDessin replays a short journal. BM_Transcription2000Mots and BM_LatenceMot then look cheap next to a floor that is itself too low. None of the three numbers says what happens with the tables under data/, and that is the case I actually care about.

I'll make the tables a parameter. Poste takes the tables path as its first constructor argument and keeps the height as an optional second one. Ecrire and the three benchmark functions take the path too, and each benchmark is registered twice with BENCHMARK_CAPTURE, labelled livrees and essai. I prefer this to a range argument or to duplicating the functions. Capture keeps one body per measurement, and the two runs sit next to each other in the output under readable names. I need a second constant for the shipped data, and I'm assuming a VELMOR_PROGRAM_DATA definition. I still need to check that the benchmark target's build defines that macro to point at data/. If it doesn't, the build has to change with this file.

Once the shipped tables are in play, a speed figure alone can mislead. If a syllable has no glyph in those tables, the program draws less and looks faster. So Ecrire will return a small result holding the number of surfaces it started and the number of missing-glyph lines. The missing-glyph count is the number of newlines in etat.MessagesManquants, summed over each Poste before it is discarded. That means collecting from the outgoing poste when a new surface starts, and collecting once more from the last poste after the loop. Otherwise the final surface's misses would be lost. The surface count also shows how often LimiteAtteinte or DernierEcran >= 19 forces a restart, and that probably differs between the two table sets. The benchmark reports both values from the last iteration as counters. That is fine, because the text is deterministic.

Timing needs care. Today the next Poste is built while timing is paused, but the old one is destroyed after ResumeTiming, when the returned pointer is assigned. The last one is destroyed when Ecrire returns, which is also timed. I'll keep a single unique_ptr and do the collection and the replacement inside the paused section. At the end I'll pause, collect, reset the poste and resume. Teardown then falls outside the measurement on every surface, which fits the comment that starting the program is left out. Tearing it down is not transcription work either. With the test tables this may shift the earlier numbers slightly, and that is acceptable.

BM_PlancherDessin calls Ecrire without a state and discards the result. It then builds its drawing Poste with the same tables and the height of 2100, so the journal and the replay surface always match. BM_LatenceMot only needs Poste to receive the tables path. Its median and p99 counters stay as they are.

To check the work, I'll run all six registrations and confirm the following. The manquants counter is zero for both table sets, or else the text generator or the tables need attention. The surfaces counter is at least one. The appels counter for livrees is larger than for essai, which is the whole reason the floor should differ. The livrees floor stays below the livrees transcription time.